When a file is saved, the program resolves symbolic links along the target path itself and writes to wherever they lead. In a shared folder like /tmp (writable by everyone, sticky bit set), that means a link left there by another user gets followed, even though the kernel's protected-symlinks rule would refuse to follow it there. A write, possibly a privileged one, can then land on a file that other user chose. The save should refuse such a link and report clearly why it did not write.

FindWritePlace walks the chain of links itself. For each step it opens the folder, lstats the name, and either stops at a non-link (recording Existing) or reads the link with LinkTargetOf and continues. It does this so that the name it checks is the name it later replaces. Because it never lets the kernel resolve the link, the kernel's protected-symlinks check never runs. So I have to apply that rule myself at each step, against the folder fd I already hold.

The rule is narrow, and I want to match it rather than invent a stricter one. It applies only when the folder has both S_ISVTX and S_IWOTH. In that case the link is followed only if its owner is the caller's effective uid or the folder's owner. Everywhere else the link is followed as today. I fstat the open folder fd rather than the path, so the check and the step refer to the same folder. If that fstat fails I refuse, since I cannot tell. Refusing goes through Fail with kCannotWrite, naming the link's path. The reason is a new message text explaining that another user's link in a shared folder was not followed.

Separately, I call partial.Unmark() right after the content is written, before KeepOwnerAndMode and the rename. It probably clears the mark that identifies a partial file; I still need to confirm exactly what Unmark does. Tests should cover three cases in a sticky, world-writable folder: a foreign link is refused, the caller's own link is followed, and a link in an ordinary folder is followed. Another test should check that a finished file carries no partial mark.